The workspace, which holds the account and campaign logic, owns the Qt item model that the account tree view shows. This ties non-UI code to a view model, so the workspace cannot move out of the workspace UI folder or be used without it. The window should own the tree model. The workspace should only report when the tree is replaced, when a node is added and when a campaign is removed. The tree tests should reach the model through the window and still pass.

Today Workspace has a member m_model. It calls setTree on it in its constructor, destructor and loadTree, reload after loading, and nodeAdded or campaignRemoved when accounts and campaigns change. Tests reach the model through w->workspace().treeModel(). So the logic class is tied to a view model, and it cannot sit in a campaign folder beside CampaignStore.

I want Workspace to talk to a small observer interface with three calls: treeReplaced, nodeAdded and campaignRemoved. The window probably implements it through its model and registers it with setTreeObserver. I could instead have Workspace emit Qt signals. But a plain interface with a do-nothing default means Workspace checks for a missing observer only in setTreeObserver. That default is a static NoTreeObserver. setTreeObserver calls treeReplaced(nullptr) on the old observer and then gives the current clsMain to the new one. loadTree detaches the tree before swapping clsMain, loads the accounts, and only then calls treeReplaced with the new tree. That merges the old setTree and reload into one step. The destructor detaches too, so the model never keeps a dangling pointer. I still need to check that the window detaches its model, or clears the observer, if the window is destroyed before the workspace.

In the tests, model access moves to w->treeModel(), and this file includes AccountTreeModel.h directly, probably because the header no longer arrives through Workspace.h. Includes of CampaignStore and Workspace move to the campaign folder. The tests should still pin down that a new or deleted campaign changes exactly one row with no model reset. They should also check that the shown keys and the highlight still follow the selection after reloads, now that the window owns the model.